The HTML generated for list and definition blocks is not well formed. A list line that starts no item with a marker sits loose inside the list, outside any item. A term block or a definition block produces a definition list holding only one half of the pair. Every list should hold only items, and every definition list should hold both a term and a definition, so that checkers and browsers read the output cleanly.

Today `prepared` turns each end of line followed by an item marker into a close and reopen of the item. A line with no marker (" more" after " * one", or " * b" inside a numbered list) is left as raw text after `</li>`, still inside the `<ul>` or `<ol>`. I want that stray line to become an item of its own with no visible marker. After the marker substitutions run, any `</li>` still followed by an end of line must be a case where no marker matched, so I replace that `</li>` plus eol with the same text followed by `<li style="list-style-type:none">`. The next item's close, or else the wrap's closing `</li>`, then ends this new item. A following marked line still gets its own styled item, because its eol was already consumed by the marker replacement. This approach is simpler than detecting unmarked lines before the marker substitutions. Lines at the left margin keep running on inside the current item, since they carry no leading space.

For `bdt` and `bdd`, the `wraps` table emits only a `<dt>` or only a `<dd>`. I give each block an empty partner element, keeping the styling on the element that holds the text. Tests should pin down the exact expected output for both list cases and both definition blocks, and a whole-book check should cover every block kind.